Help text for commands that take several forms lists extra usage lines after the first. The generated man page puts only the first form under SINOPSE and drops the rest into DESCRIÇÃO as body text. Every form should appear in the synopsis, each on its own line.

Right now the generator writes SINOPSE from `lines[0]` only. It strips the usage prefix, sets the command name in bold, and then the DESCRIÇÃO loop starts at index 1. Any further forms that follow the first line, up to the first blank line, go through the description logic. There they probably get treated as indented or preformatted text instead of synopsis lines. I want to consume that run of non-empty lines right after the first as extra synopsis forms, each preceded by `.br`. Then the description loop starts at `first` instead of 1, so those lines are not emitted twice.

Each form is trimmed. If it starts with the name followed by a space, I bold the name the same way the first line is done and put the remaining arguments on the next line. If it doesn't, I emit the trimmed line through `Roff` as plain text. Edge cases are a help text with no blank line at all, where the whole text becomes synopsis, and a form that is just the bare name with no arguments, which stays plain. A test should check a two-form usage, a form without the name prefix, and that DESCRIÇÃO starts with the blank line.